When a copy or move runs into an item that already exists at the destination, the prompt offers only Yes (replace), No (skip) or Cancel. Every further clash in the same transfer asks again, and there is no way to keep both items. That is tedious for transfers with many clashes and weaker than what common file managers offer. The clash prompt should offer replace, skip, keep both, replace for all remaining clashes, skip for all remaining clashes, and cancel. Closing the prompt without an answer should still cancel.

Right now AskConflict builds a message whose last line explains that Yes replaces and No skips. It asks through prompts_.Ask with YesNoCancel and maps Yes to Replace, No to Skip, and anything else to Cancel. It never sets applyToAll and never produces KeepBoth. A three-button Yes/No/Cancel box cannot carry more choices, so the question has to move to prompts_.Choose, which takes a list of button labels and returns an index. Because the buttons now say what they do, the "Yes replaces it, No skips this item." sentence goes.

I'll use one static table holding, for each answer, its label, its Conflict value and its applyToAll flag. The button list and the mapping back from the picked index then come from the same data and cannot drift apart. The order is Replace, Skip, Keep both, Replace all, Skip all, Cancel, with mnemonics chosen so they don't collide: "Replace &all" and "Skip a&ll". A default-constructed ConflictAnswer stands for Cancel. I only read the table when the index lies in range, using std::size, so -1 from a closed dialog or any out-of-range value cancels. That needs <iterator>.

The caller of the file operation probably still needs a look to make sure it honours applyToAll and KeepBoth. The test should push each index 0–5 plus -1 through a fake Choose and check both choice and applyToAll. It should also check that the text names the existing item, and that the labels reach Choose in order.